Tests built on the app test fixture leave process-wide display state behind when they finish: the display options, the case style, the font and the colors. A later test can then start from settings an earlier test loaded. Each test should begin from the defaults, so results don't depend on test order.

Right now the fixture's destructor only resets the session, so it goes away while the fake platform can still take its calls. Anything a test loads from its settings file stays in globals for the rest of the run. That covers the display options, the case style, the font returned by TheFont() and the palette from TheColors(). A test that writes a font or color into its ini leaks that into every test that runs after it. I also plan to share this state with other code, such as a painting benchmark that uses the same display headers, so stale globals matter more there too.

The session still has to be reset first. After that, in the destructor, I call LoadDisplayOptions(), ForgetCaseStyle(), TheFont().Load() and TheColors().Load(). This needs the color, displayoptions, font and casestyle headers. I assume that loading with no session settings in place gives back the defaults, but I still need to check that against those functions. A test should change the font or colors in one fixture instance and then confirm that a fresh instance sees the defaults.